The coach in the Ten Thousand game advises as if the opponent were the WIZARD unless the game is against the APPRENTICE. Only against the APPRENTICE does it give the best reply to the computer's known play and report chances for that reply. Against the MAGE it falls back on the WIZARD's own table. Its advice and win chances there are not tuned to the MAGE's play, so they are less accurate. The coach should treat the MAGE the way it treats the APPRENTICE. When the program has a best-reply table for the MAGE, it should advise and report chances against the MAGE's known play. Otherwise it should keep the WIZARD's table.

Right now `TenThouCoach` keeps an optional `reply_` table and an `apprenticeSeat_`. `ApprenticeMoves` is true when a reply table is loaded and the seat to move is the APPRENTICE's. That flag controls several things. `Options` returns nothing for the computer's turn. `MoverChance` plays the computer's turn out its own way through `ApprenticeTurnRest` and takes one minus the reply's chance after it. `JudgedChance` and `MadeChance` hand the computer's own moves to `Plain()`, the WIZARD's coach. `Against` builds the reply coach only for `ComputerLevel::Apprentice`. That is the gap: the MAGE never gets a best reply.

The main difference is the shape of the opponent's turn. The APPRENTICE's turn outcomes do not depend on the totals, so one `TurnOutcomes` covers it. The MAGE's depend on its own total. The reply table therefore has to carry a `TurnOutcomes` per opponent total, and I mark it with a `ByTotal()` flag rather than adding a second table type. That keeps one coach code path. `ReplyChanceAfter` and `AfterReplyTurn` stay shared and ask the table for `Turn(o)` and `Below(o)`. An APPRENTICE table just returns the same turn for any total. The encoding gets its own magic so the two table kinds can be told apart on load. The table maker also needs a `--mage` option.

In the coach, the seat-based logic is not specific to the APPRENTICE. I rename `apprenticeSeat_` to `opponentSeat_` and `ApprenticeMoves` to `OpponentMoves`, and I leave the control flow alone. The one real branch moves into a helper, `OpponentTurnRest`. For an APPRENTICE table it defers to `ApprenticeTurnRest`. For a by-total table it uses the stored turn when the turn has not started and no four-twos are on the table. In every other case, partway through a turn or with four twos on the table, it has to solve the MAGE's remaining turn with `MageTurnRest`. Callers that ask which kind of reply is loaded need to tell the two apart. So `RepliesToApprentice` becomes true only for a table that is not by total, and a new `RepliesToMage` covers the other kind. Callers of `RepliesToApprentice`, probably UI labels, still need a look so they also handle the MAGE.

`Against` picks `BuiltInApprenticeReply` or `BuiltInMageReply` by level. It falls back to the plain WIZARD coach when either the WIZARD table or the reply table is missing, as before. The constructor still drops `reply` when `table` is null. `CoachStrategy`'s second constructor only changes its parameter name and comment.

Tests should cover several points. `Against(Mage)` should report `RepliesToMage` and not `RepliesToApprentice` when the table exists. For the MAGE, `Options` should be empty on the MAGE's turn. `MoverChance` at the start of the MAGE's turn, read from the table, should match the value got by solving with `MageTurnRest`. `JudgedChance` on the MAGE's move should equal the WIZARD coach's chance. Finally, a by-total table should survive an encode/decode round trip with its magic, per-total turns and prepared `belowByTotal` intact.